The BASS emulation only plays in-memory streams that are Ogg Vorbis, so a soundtrack shipped as MP3, FLAC, WAV, AIFF or Opus fails with a file-format error. Streams created from memory should play in any common sound format, with the same playback behaviour as Vorbis.

Today BASS_StreamCreateFile rejects non-memory files with BASS_ERROR_NOTAVAIL and rejects a null pointer or zero length. Otherwise it hands the bytes at file plus offset to decode_vorbis and returns BASS_ERROR_FILEFORM if that fails. Then it builds the channel from the decoded pcm, with a resample step from pcm->rate to output_rate. So the only thing tying playback to Vorbis is the decoder call. I'll widen the decoder itself to use libsndfile, rename it decode_audio, and keep its contract: interleaved 16-bit stereo at the file's own rate. The caller stays a one-line swap, and the existing error paths and resampling still apply. I don't want to sniff formats and branch in the stream code.

Mono or other channel layouts have to come out as stereo in the decoder, as Vorbis already does. The test should generate one short tune as WAV, AIFF, FLAC, Ogg and MP3. The lossless formats must match the WAV exactly. The lossy ones must stay within a small relative RMS difference, allowing for a small start delay.